Our JSON reader always refuses objects that repeat a key. That suits our own files and fixtures, but it is wrong for content blocks from the API. There, a repeated key is well-formed JSON and the last value should count. I want each caller to decide how repeated keys are handled. Everything we own should keep refusing them, and content blocks should accept them with the last value winning.

Right now velmo::json::parse has one behaviour: it refuses repeated keys. The dock settings reader even says so in a comment. So the ContentBlock test expects {"type":"text","text":"a","text":"b"} to fail, which is stricter than the format we receive allows. A global switch or a second parse function would hide the choice. I'd rather parse require a policy argument, Repeated::Refuse or Repeated::LastWins, with no default. Then every call site states what it expects, and a new caller can't inherit the wrong rule by accident.

That means touching every caller. Our own formats stay on Refuse: photo info and dumps, settings, port files, manifests, message lines, the fake web server and the tests in this file. The session log test keeps comparing its reader with the general reader under Refuse, and nested repeats like {"a":{"b":1,"b":1}} must still be refused. The content block side goes to LastWins. ContentBlock::from_json itself probably needs the same switch, which I still need to check. The test should pin down that the duplicate-key text now reads as a block whose text is "b". Truncated input and empty input must still fail.